Tests that change the global render settings, such as GoRenderConfig's buffer size, each save and restore the values by hand. When a test forgets, its settings leak into later tests. The test shell should give each program render settings as registered and put them back when the shell goes away, the same way it already does for fonts.

Today the Shell fixture keeps the application fonts with a KeptAppFonts member and restores them when it is destroyed. Render settings get no such care. So SceneLights saves GoRenderConfig.bufferSizeIndex in SetUp and puts it back in TearDown, and SequenceShell saves it in its initializer and restores it in its destructor. Every new test that touches a render setting has to copy this, and one that does not leaks its value onward. I am adding a KeptRenderSettings guard, modelled on KeptAppFonts, and making it a Shell member next to fonts. Anything a test sets while the shell lives then goes back when the shell is torn down, much as a program's settings end with its process.

Member order matters. The guard is declared before core and frame, so it is built before the program starts and destroyed after it shuts down. That means a test's later assignments are undone last. SequenceShell sets the buffer size after its Shell exists, so the Shell covers it, and its own save and destructor can go. SceneLights sets the value before ViewZeroTest::SetUp makes the shell. It therefore needs its own guard built with the fixture, which I give it, and it drops savedBufferIndex. A test should check that bufferSizeIndex set inside a shell comes back after teardown.